Tool plug-ins currently reach the callback block through a library-wide global and stash their mode in the raw user-data word with hand-written pointer casts. Each tool repeats its own small cast helpers. The revision-cloud tool (Billow) should move off the global and use the framework's typed handler signature. Its handlers would then get the callback block and its stored mode from the call itself. This keeps tools consistent with each other and removes a hidden shared variable.

Billow derives from frame::ToolDefaults and its handlers take void** userData. Initialize writes kOvalMode into the word through a reinterpret_cast. DoSetup reads it back with the file-local StoredMode helper. DoModeEvent overwrites the word with the new value. DoSetup, DoInterface and DoModeEvent all use gCBP. That global is being dropped from the entry header, and MenuObjectMain no longer assigns it, so Billow must stop depending on it. The framework now offers frame::Tool<S> with a Call carrying cbp and the word. For a word that holds a plain value, Call<void> gives Value() and KeepValue(). Billow's word holds only the mode, so Tool<void> fits. A heap record like the one Anglemeter keeps would be needless here.

I am rebasing Billow on frame::Tool<void>, and each handler will take const Call&. Initialize and DoModeEvent store the mode through KeepValue. DoSetup passes static_cast<int32_t>(c.Value()) to SetupModePair, so the narrowing stays explicit as before. StoredMode becomes dead and I delete it. DoInterface still reads the mode bar with KT_GetModeValue rather than the stored word, and I keep that behaviour. A test should confirm three things: a fresh tool sets up in oval mode, a mode event changes what the next setup shows, and drawing uses c.cbp.